When `list` is given a single archive, the command rejects any extra argument, so there is no way to narrow the listing to entries matching some text. The data-folder listing is getting a `--filter TEXT` option, and single-archive `list` should accept it too. It should keep exactly the entries the Windows filter box keeps, so that the command line and the GUI agree.

Today `Run` routes `list` and `info` through one branch. That branch errors with "unexpected argument" on anything past the archive path, then calls `List(path(1))` or `Info(path(1))`. `List` walks each folder's files from `folder.firstFile` for `fileCount` entries and writes each one, stopping early on a write error. The data-folder `List` builds a `TEntryFilter` from the argument text and skips rows that fail `KeepsAll() || Keeps(EntryString)`. I want the single-archive path to use the same `TEntryFilter`. Then trimming, lower-casing and wildcard handling stay the same as the filter box's rather than being reimplemented here.

I'll loop over the trailing arguments. Anything other than `--filter` is still an unexpected argument, and so is `--filter` under `info`. A trailing `--filter` with no text reports "missing TEXT after --filter". The text is converted with `FromUtf8` and passed into `List`. Inside the entry loop I skip an entry when the filter doesn't keep `archive->EntryString(entry)`. Checking `KeepsAll()` first avoids building the string when there is no filter. Tests should cover a plain substring, a padded `*.NIF` that matches nothing because case is compared after lower-casing, `*` keeping everything, and the missing-text error with exit code 2.